The recording test window only logs what the program asks of it. Equilibrium tests need to act in the middle of a run, for example stopping a run that never converges or checking state as each cell's marker is drawn. Tests need a way to react at those moments.

Right now RecordingWindow::DrawCell and ProcessPendingEvents only push a line onto Log and return. A test can read the log only after the run is over. A non-converging cell, such as one fed carbon as a gas, keeps the run going until the user stops it, so the test has nowhere to click Calculate Start/Stop. ProcessPendingEvents is the point where the run lets input through, once per solver pass, so that is where the user acts. DrawCell is where a test would want to look at the cell just drawn.

I'll add two optional std::function members to the header, with <functional> included. Each method calls its hook after logging, so Log keeps its order and already holds the current request when the hook runs. An empty hook keeps today's behaviour. I chose plain callbacks over subclassing the window so a fixture can set them per test. Tests should check that a pass limit stops a stuck run, that the hook counts passes, and that the logged sequence stays unchanged.